Today every pet gets its own playback thread. Each frame goes over to the UI thread and waits there until it is drawn. A minimized pet needs special wake-up handling. Closing a pet means waiting for its thread while still serving UI events. With a whole herd on screen, that is many threads and cross-thread handshakes just to show sprites at a fixed beat.

All pets should play on the UI thread, driven by one shared timer, and keep to the beat. A pet that falls behind, for example while hidden or on a busy machine, should skip the missed frames rather than rush through them. The trace command, the tests and the benchmark should keep working on the new model. Tracing should also be able to run on a simulated clock, without real waiting.

Right now `TPlaybackEngine` owns a `std::thread`. `StartPlayback` launches `Run`, which loops over `PlayAction` and `Pause`. A pause is either the injected `Sleeper` or `PaceToClock`, which tracks `wake_`. The `FrameTarget` gets `SetWidth`, `SetHeight`, and then `FrameRequest` with 40 characters of text. That last call blocks until the UI thread has drawn the frame. Because two threads share `TPlaybackState`, every field is atomic. A `Hidden` flag and a mutex and condition variable let a minimized pet sleep until it is seen again, or until a stop wakes it. Shutdown is fragile. `Join` can only be called once `Finished()` is true, and while the UI caller waits for that it must keep processing events, or a frame request in flight deadlocks it.

The root cause is that the engine keeps its own time and sleeps on a thread. Everything else follows from that: the atomics, the blocking request, the wake machinery and the join dance. One herd timer on the UI thread can drive every pet, provided the engine stops sleeping and just answers one question: what is due now, and when is the next thing due?

So I'll turn the engine into a stepper. The constructor takes a start time, and the first step is due then. `Step(now, target)` does whatever is due, either showing the next frame or choosing the next action, and moves `Due()` forward. It returns a `TPause` that gains an `Ended` value for when there are no actions or playback was stopped. The loop's position becomes plain members: `choosing_`, `action_` (-1 when the action isn't in this package), `next_` and `finished_`. The target is passed on each step instead of stored, so only the model has to outlive the engine. I considered keeping the thread and only merging timers, but that would keep the handshake. Keeping the `Sleeper` shape would leave the engine in charge of time. The caller-held clock also serves the trace tool well: it can `sleep_until(engine.Due())` for real time, or use `Due()` itself as a simulated time.

The edge case that matters is lateness. If `now` is past `Due()` by whole frames, the step should skip those frames rather than replay them, and the next due time should stay on the original kFrameMs grid from `start`, not drift to `now`. That alone covers a hidden pet, so `Hidden`, `SetHidden` and the condition variable can go. `ActionIndex` still carries over between shows and packages. `StopPlayback` and mode changes are read at the next step. The state fields become plain `bool` and `int32_t`.

The target interface shrinks to `ShowFrame(const TFragment&, action)`, and `ActionStarts` fires in the same step, just before that action's first frame. The width and height calls go away because the rectangle carries them. `FormatFrameRequest` stays for the trace output, which now formats the text itself and prints the step time. The pet window has to step every engine from the herd timer, drop its hidden handling and its join loop. That part still needs a careful look. The trace command, the benchmark and the test fixture all become loops over `Step` at `Due()`.

The tests should pin down a few things when stepping exactly at `Due()`:
- The old order holds: frame, then `AfterFrame`, with `AfterAction` between actions.
- `ActionStarts` comes just before that action's first frame.
- Scripted random draws still pick the same actions in every mode.
- A step late by several frames shows only one frame and leaves `Due()` on the beat.
- `Ended` comes right after a stop, and at once for a package with no actions.